The export dialog always opens at 260 by 300, no matter how much space its texts need. After switching to a language with longer labels, some text can be cut off. The window should open at least as large as its texts need and stay resizable.

Right now the TFormExport constructor builds its layout with the column list and the buttons, then just calls resize(260, 300). Nothing takes the width of the translated captions into account. The about box and the login dialog have the same problem: each fixes its size to sizeHint expanded to a hard-coded minimum. I'm giving each of these dialogs a FitToTexts method that calls a shared platform::fitToTexts helper from platform/Widgets.h. Keeping it per dialog means it can probably be called again after the language changes, not only at construction.

For the export dialog I pass QSize(260, 300) as the floor and false as the last argument, since the header comment says this window stays resizable. The fixed-size dialogs leave that argument out. The header also needs the declaration. A test should check that the dialog is never smaller than 260 by 300, grows when a caption is long, and can still be resized.